Loading and saving the data file is slow for large stores. The loader reads a few bytes at a time and converts every record's local time from scratch. It adds records one by one, and each one posts an update. Saving walks each site's copy record by record and writes one small block per record. A store with many sites and records should load and save in time roughly linear in its size. The file format, the timestamps produced, and the handling of truncated or malformed data must stay exactly as they are.

Today read_site_blocks pulls the length prefix, the address and each metric block from CVFile with a separate read_exact call. Every record goes through decode_metric, which calls platform::make_local_time. The record is then handed to store.add_result, and that posts data_updates on every call. Saving mirrors this. It calls copy_site_metrics and rewinds the copy. It writes positioned_count, then steps the cursor and encodes one block at a time with platform::local_time, issuing one file.write per record. For a file with many records, the cost is dominated by tiny I/O calls, repeated full time-zone conversions and per-record notifications.

On the read side I want the loader to see the file through one large buffer. I'll build a small FileBytes class with ensure, data, consume and read_le32. ensure(size) compacts what is left and refills until at least size bytes are present, or until a read returns nothing or fails. That keeps the current meaning: a short read is the end of the data, and anything read completely before an error stays. The buffer must hold any site head and a full run of records, so I'll static_assert it against kAddressBufferSize and kRecordRun times kMetricBlockSize. Records are decoded where they lie, in runs of up to kRecordRun, and passed to a new CMetricStore::add_results. That call appends them as the same number of add_result calls would, but posts data_updates once.

For time conversion I'll thread a LocalTimeCache through encode_metric and decode_time_stamp instead of calling the platform functions directly. Neighbouring records usually fall in the same hour, so a cache that reuses the last conversion saves most of the work. It has to give exactly what the C library gives, DST transitions and half-hour shifts included. Otherwise decode_time_stamp could return a different stamp, and the 0-for-out-of-range rule has to keep holding.

Several edge cases must survive unchanged. A length of 0 or above kAddressBufferSize is still a kFileData "address length" error, and so is an address with no NUL within its length. A negative N reads no records. A huge N must never reserve memory, so I keep a signed 64-bit count of what is left and take the smallest of that, the whole records available and kRecordRun. A record cut short by the end of the data is dropped. The loop stops as soon as status goes bad, since add_results can report an unknown site.

On the write side I'll move the per-site work into write_site_block. It writes the count from metrics.size() and walks the records through for_each_run, encoding up to kRecordRun at a time into one reusable buffer and writing each run in one call. This relies on CSiteMetrics copies sharing the site's records, so copy_site_metrics is cheap and holds the lock only briefly. It also relies on size() and for_each_run existing there. The store needs an address index beside its buckets so add_site and add_results find a site in constant time. Otherwise a file of many sites stays quadratic.

Tests should pin down several things. A save/load round trip must keep every timestamp across zones east and west of Greenwich and with a half-hour DST shift. Truncated files must keep every complete record and drop the partial one. Negative and oversized counts must behave as before. Sites with more records than one run must load completely. add_results must post once per call, and a copy that grows must never disturb the store's records.